The Windows platform tests are out of step with the project's layout and formatting rules. The UTF-8 helper header has moved under a `text/` directory, so this test file's include of `utf8.h` no longer matches where the header lives and can break the build. The file also doesn't pass the formatter: its include order is off, and a few long initializer lines go past the column limit. I'd like the file to build against the current layout and come out unchanged when the formatter runs.

Right now the test file includes `<windows.h>` on its own line, above `<gtest/gtest.h>` and separated from it by a blank line. It then includes the project headers with `"../support.h"` placed after the `platform/...` headers, and pulls in the UTF-8 helpers with a bare `"utf8.h"`. That header now sits under `text/`, so the include has to become `text/utf8.h`. The bare name only resolves if the old directory is still on the include path, and that probably no longer holds for this target.

For ordering, I'm following what the formatter produces rather than a hand-made order. The system headers go in one sorted block, and `<gtest/gtest.h>` sorts ahead of `<windows.h>`. The risk is that some Win32 headers care about being included first. Here `windows.h` is just moving below gtest, and gtest doesn't rely on it, so I don't expect trouble. I'll still check that the Wine build compiles. Among the quoted includes, `"../support.h"` sorts before `"platform/..."`, so it moves to the front of that group.

The rest is pure reflow. The `ScopedVariable local` line for `LOCALAPPDATA` gets wrapped. The argument vector in `TheChildGetsTheArgumentVectorBack` goes to one element per line, in the same order and with the same content, including the empty string and the trailing-backslash path, because those are what the quoting test exercises. No test behaviour changes. The checks are that the suite still builds with `ECHO_ARGS_EXE` defined, that every test still passes, and that running the formatter over the file leaves it as is.